When Scalesum is given three or more positional files, it prints only the generic usage text. People who pass several run logs of one analysis are not told how to supply further chains. The first usage lines must stay unchanged, because scripts read them.

In parseCommandLine, every positional argument after the flags goes into files. If that list is empty or has more than two entries, the function calls fail with exit code 1 and prints three usage lines on stdout. Both mistakes get the same text. With three or more files, the user has most likely listed extra chains of one analysis as positional arguments, and nothing points them to -c. I want to keep the existing three lines byte for byte, since scripts match on them. Then I append one more line, and only when files is non-empty. That happens exactly in the too-many case, because the outer condition is empty or more than two. I do this through an extra %s in the format string with a conditional argument, so there is still a single fail call and no second branch.

Tests need updating in two places. The program test that passes a, b, c should now expect the usage text plus the "Further chains go with -c" line on stdout, and still an empty stderr. The terminal test expects the same extra line with the \r\n ending when output is redirected. The no-argument case keeps the plain usage text.